The derivation deliberately leaves its 16 MiB table unwiped so that repeated runs stay fast. Once a derivation finishes, though, that table stays in process memory. On glibc it sits in freed heap pages, and the process-wide heap policy has been changed to keep it there. On other runtimes it sits in a lock-free slot shared by the whole process. The table's first block is derived from the password, so it should not outlive the derivation. I want the table still reused from one run to the next. When the derivation ends, the heap should hold only zeros of it, and this should work the same way on every C runtime and on every thread.

Right now, region allocation takes two paths. Under glibc, the first region_alloc calls keep_regions_warm. That sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to 64 MiB through mallopt, so large blocks come from the main heap and freed memory stays at its top. Everywhere else, a single process-wide KeptBlock slot holds the largest released block. take_block and give_back_block consult that slot only when kHeapKeepsRegions is false. A displaced block goes straight to std::free, and nothing is wiped on either path.

This matters because scrypt_derive wipes Y and the X blocks but frees the table without a second pass, to save one more 16 MiB sweep per run. The table's first block is PBKDF2 of the password, which is a cheap test of a guess. Under glibc, those bytes stay in freed heap memory that I can no longer reach to clear. On other runtimes, they stay in the slot until something displaces them, and then they are freed as they are. The mallopt calls have a second cost: they change heap policy for the whole process, not just for this code. The slot also assumes the engine only ever runs on one thread.

I'll use one mechanism for all runtimes and drop the glibc branch and mallopt entirely. The slot becomes the only way to keep memory warm, and a block leaves it only after being wiped. A discard helper secure_zeroes a block and then frees it. Wiping the table inside scrypt_derive would be simpler, but it brings back the per-run pass that the slot exists to avoid. Keeping the glibc heap policy is not an option, because memory the heap retains is out of my reach to wipe. The slot becomes thread_local, wrapped in a KeptSlot whose destructor discards what it still holds. That way calls on two threads never share a block, no lock is needed, and a thread that ends leaves nothing behind.

There are a few edge cases to get right. discard runs on an empty block (null, 0 bytes) whenever the slot is empty, so I need to confirm that secure_zero accepts a null pointer with a zero count; std::free(nullptr) is fine. The size is cast to uint32_t. That holds because a block is at most kRegionMaxSize plus its 63 bytes of slack, within 0xFFFFFFFF, and I'll note this in a comment. When take_block finds a block of another size in the slot, it discards it before calling malloc, so two blocks are never held at once. give_back_block keeps the incoming block when it is at least as large as the current one. A smaller region, such as the work region, goes straight to the heap, so it stays the caller's job to wipe it first, as scrypt_derive already does with Y and X.

Other code has to change too. I need region_release_kept, and for tests region_kept_bytes, which reports the slot's heap request including slack. scrypt needs a scrypt_release_kept_region wrapper. The frontend's RunDerivationWith should call it after the elapsed time is taken, so the wipe stays outside the timed span. The header comments for region_alloc and region_free, and the comment in scrypt_derive, need rewriting to match.

A test should drive the real engine with RFC 7914's smallest parameters (N=16, r=1, p=1), which give a table request of 16*128+63 bytes. It should run in both the fixed-count mode and the timed mode, recording the kept size before each run. Expected: 0 before the first run, then the table size before each later run, and 0 once the report returns. It needs to release the slot at setup so an earlier test's leftover doesn't skew it.